The recovery writer can store a game the loader later rejects. It only refuses negative rounds or capacities, while the loader also checks player numbers, rows and the capacity limit. A saved game must always load back, so both need to judge a leg the same way.

Today `unwritable_reason` in the layout header rejects a game only when it has no current leg, when a leg has a negative round or capacity, or when there are too many entries. It counts each leg as the larger of capacity and round, plus one. The loader's own `leg_problem` is stricter: it checks players 1 and 2, round against capacity, rows for being negative, `max_leg_capacity`, and rows at most capacity plus one. It also grows a finished leg whose capacity is below its round before checking it. So the writer can store a leg the loader refuses. I am moving both rules into the layout header. `fit_finished_leg` holds the growth and `leg_problem(leg, current)` holds the checks. The writer then runs them on a copy of each leg's counts and never changes the game itself, and the loader calls the same functions.

The checks also get stricter. Rows may not fall below the round. For the open current leg, which is the current leg when it is unfinished, rows equal to the round is refused, because typed visits could never reach that round. Growth applies only to legs before the current one. Tests should check that every game the writer accepts loads back. They should also check that a zero player, rows below the round, and an open leg whose rows equal its round are refused on both the write side and the load side.